When a commit leaves a class open in the editor as a modified, read-only copy (neither saved nor kept checked out), closing the window or the program does not protect those edits. Closing that one class already warns "Unsaved changes to NAME will be lost. Continue?", but closing everything routes the class through the ordinary save path, where there is nowhere to write it. Closing all should ask the same question and keep the class and its text open if the user declines. Separately, writing a class to the repository shows no wait cursor, so the editor looks hung during a long save.

Today TClassEditorCore::CloseAll runs SaveClass(true, ...) on every open class and stops on Cancel. That is right for a writable class. A class left read-only but modified by a commit has edits with no destination, though. TSysDesigner::CloseClass already handles this case by asking Confirm and throwing EAbort on a refusal, but CloseAll never makes that distinction. So the close-all path treats those edits as if a save question could cover them.

In the loop, I will first commit the edit buffer when the object is m_current and a view exists, so Modified reflects what is typed but not yet stored. If the object is then both Modified and ReadOnly, I ask the loss question. With no view, or a "no" answer, CloseAll returns false and removes nothing. A "yes" skips SaveClass for that class. Every other class still goes through SaveClass as before. The question text should match CloseClass exactly, so I am moving it into a helper in the anonymous namespace and using it from both places rather than keeping two copies. If a later class is cancelled, the earlier ones stay open, which matches the current early return.

For the wait cursor I am adding ShowBusy(bool) to IClassEditorView, with an empty default so other views are unaffected, and the form will override it. In SaveClassToRepository a small local guard turns it on and, in its destructor, off. That way an exception from the repository still restores the cursor, which a plain on/off pair would not do. The guard tolerates a null m_view and cannot be copied. It starts after CommitEditBuffer, so it covers only the writing.

The test should follow the real flow. Edit to "RETURN 7", answer No to saving, and PrepareCommit with the class kept as "Held" so the object ends up ReadOnly and Modified. Refusing the confirm must make CloseAll return false, ask exactly "Unsaved changes to HELD will be lost. Continue?", show no errors, and keep the class and its text. Confirming must then close everything.